Trailing comments in this test file are aligned inconsistently. Some sit after long runs of padding, and the namespace-closing comment uses two spaces. This does not match the single comment spacing being adopted across the project's sources and headers. Normalise them so formatting checks stay quiet and the files read uniformly.

In the mouse cursor test, the trailing comments are pushed out to a column with many spaces. That applies to the one after show_mouse_cursor(0), about the next picture being the last with the cursor, and the one after init_mouse(), about the driver's reset hiding it. The closing brace of the anonymous namespace is followed by two spaces before its comment. The companion header is moving to a fixed gap of three spaces before trailing comments and to a wider line limit. So this file should follow that style: three spaces before each trailing comment, with no column alignment.

This is purely whitespace. None of the calls or EXPECT_TRUE/EXPECT_FALSE assertions change, so test behaviour is identical and no new test is needed. I'm not realigning the comments by hand to a new column, because that would drift again. A fixed gap matches what the formatter now enforces. Other test files probably need the same treatment, and that is still worth a look.